The decimation tests build the same spike-and-holes data set twice for every point count: once for the line test and once for the bar test. At a million points that fixture is costly, and the two tests loop over the same counts with the same setup. I want one test that builds the data once per count and checks both the line pieces and the bar rectangles against it. None of today's checks should be lost, and it should stay clear which shape failed. The point is a faster, shorter suite.

Both tests loop over the counts 60 and 1 000 000 and construct a CSpikeAndHoles for each one. The line test checks that the spike is drawn and that the number of pieces stays within 2·500+2. The bar test builds the data again and calls BarShapes with the same xMap and yMap. When zoomed it expects exactly count minus the hole span of rectangles, and otherwise at most 500. Every rectangle must be at least 3 pixels wide when zoomed and 1 otherwise, its bottom must sit at 300, and at least one must reach the spike at top 20. The second construction repeats the first and is probably the main cost at a million points.

I'll move the bar checks inside the line test's loop, after the line assertions, so one `data` and one SCOPED_TRACE cover both. The test gets a name and a comment that state both properties. The bound of 500 can now apply to both counts, because the zoomed set has 60 points minus the holes, which is well under 500. The exact zoomed count becomes one expectation of the form `!zoomed || size == count - holes`. A bare boolean hides the real number, so I stream `bars.size()` into the failure message. `spikeDrawn` is already declared in that scope for the lines, so the bar flag needs its own name, `barSpike`.

The merged test still has to pin down each point of both old tests: the exact zoomed rectangle count, the width-bound column strokes, bars anchored at the bottom, and the spike kept by both lines and bars.